The keyboard-entry test for the real program carries its own machinery for typing from a timer: it waits for the focus to land on a named control, presses keys, follows typing into the calculator's modal window, and gives up after a time limit. A second, longer keyboard-only scenario is coming: a household's first month, then a start a month later. It needs exactly this machinery. Copying it would leave two versions to drift apart. The machinery should be shared by every such test. Entering an ordinary cash or transfer line should also take far less repetition, so each scenario reads as what the user types.

Today this test defines everything in its anonymous namespace. There is Focus, FocusOn(form, name), Key, Type and Alone, and InCalculator. There is the FocusTypist class, which polls every 5 ms, runs the next step's keys from a zero-delay single shot once that step's ready condition holds, and, once its limit passes, records what it was waiting for and closes any modal widget left open. None of this is specific to this test. The coming first-month scenario needs the same typist and the same focus predicates, and it adds its own predicates, such as focus anywhere in a form or an open menu, built on Focus and Key. So I am moving the typist and its helpers into a shared test header, and this file will include it instead of defining them.

Sharing the code is better than copying it because the typist's timing is subtle. The keys are counted before they are typed, and they run from their own timer, so typing can go on inside a modal window that the keys themselves open. If that logic lived in two places, a fix to one copy would silently miss the other. The Qt and standard includes that only the typist needed, QElapsedTimer, QTimer, functional, string, utility and vector, leave this file with it. QListWidget and QTest stay.

The line entry is the other repetition. Every cash line follows the same sequence: the major list, the middle list, sometimes an account list, the minor item text with Enter, then the calculator, where the keys are C, the amount and Return. I will add a helper that adds these steps to a typist, given the form, the key presses for each list in order, the minor item and the amount. A small Press helper turns a list of keys into a step's action. The expense line then passes two presses, Enter and Enter. The transfer passes three: End then Enter to reach 資金移動, Enter for the direction, Enter for the account. The number of list presses is what separates the two kinds of line, so it has to come from the caller rather than be fixed in the helper. The income's calculator step is not part of such a sequence, so it uses Press directly with the characters of C250000 and Return. Because Press takes plain characters as well as key codes, it has to type digits the way Type did.

One edge case matters. The helper's first step waits for List1 focus in the given form. After the first line's calculator closes, the sequence offers the next line on List1, so the second call chains correctly. The old hand-written steps had descriptive names such as "major list of the next line". The helper will probably generate its own names, and I need to check that Waiting still reports which step stalled clearly enough to read.

Reading the account ledger back took a scan and then a load, each checked with ASSERT_TRUE. Both tests will need it, so a shared helper that returns the stored ledger fits. ASSERT cannot stop a function that returns a value, so the helper probably has to report a failure without returning early and hand back an empty ledger. The size check that follows in the test then fails clearly.

The test's behaviour should stay the same. It types the same keys in the same order, and its assertions on the day entries and on the ledger, the 5000 mirror and the 給料 line, still pin down the result. The new first-month test exercises the shared header from a second place, which is the real check that nothing in it still depends on this file.